Referential-integrity work around row writes goes through two stub hooks in this header, and the stubs always return 0, so no reference work ever happens. Reference handling should have a dedicated home, and its per-cursor state should be created only when a write actually needs it.

Right now this header declares tdb_reference_before and tdb_reference_after, whose comment says 0 means nothing to do and a negative value means refused. Their definitions in another file just return 0, so any caller that consults them always proceeds. The company_cursor struct carries an untyped void* ref_list that has no clear owner. I want the reference logic in its own module with a real type. So I drop the two declarations here and include dbc_ref.h instead, which keeps reference declarations reachable from this header. I also delete the stub bodies, and I replace ref_list with a typed struct ref_state* refs that stays NULL until the first write that needs references.

Before building, I still have to check every caller of the old hooks and move it to whatever dbc_ref.h provides. Otherwise the build breaks or behaviour changes silently. Lazy allocation adds edge cases. The code has to handle a cursor that is freed before any write ever set refs. It also has to handle tables with no references, which probably should never allocate at all. Tests should cover three things. A cursor that only reads leaves refs NULL. A write on a table with references creates refs exactly once. A write that the reference check refuses still reports a negative result to its caller.